Two places keep the same run bookkeeping separately: the tool window (and its run host) and the reformat window. Each tracks running, the stop flag, closing or abandoning, and the time-sliced yield to the event loop. Both kinds of window should share one implementation so a run behaves the same in either and a fix lands in both.

Today GuiRunHost owns the yield pacing. It holds a 15 ms kTurnInterval and a QElapsedTimer, skips progress() until the interval has passed, then shows the count, calls platform_.yield() and restarts the timer. ToolWindow keeps stop_flag_, running_ and close_pending_ as loose members. Asciiform has its own running_, stop_flag_ and abandon_, plus a nested RunHost that probably repeats this pacing. I am moving all of it into a RunGuard held by each window. The window's accessors forward to it, and the host asks run_guard() for turn_due(), take_turn(), stop_flag() and closing(). Keeping the timer in each host would leave the two pacings free to drift apart.

One edge case changes. If the window is gone, progress() now returns before showing or yielding, because there is no guard to ask and abandoned() ends the run at that record anyway. The guard probably keeps the same interval and the same turn on the first line. Asciiform's host has to move out to its own class and use the same guard. The header drops QElapsedTimer and <chrono>. Tests should pin down these cases: the first progress() call takes a turn, calls within the interval do not, stop and closing are read through the guard, and progress() after the window is destroyed does nothing.